The printer-parameter reader tests set feature words and device option flags as bare hex numbers such as 0x8, 0x3, 0x1 and 0x400. They also fill the photocell, shift and short-record cases with positional brace lists. A reader cannot tell which capability a test switches on, or which field each number lands in. A reordered record would quietly shift values into the wrong fields. The tests should say by name which interface, photocell, shift and device-option capabilities they enable, and which field each value fills. What each test checks should stay exactly the same.

Today the fixture's SetUp writes 0x8 into FEATURE_INTERFACE, 0x3 into FEATURE_PHOTOCELL and 0x1 into FEATURE_SHIFTOPTIM. FeaturesFromThePrinterData repeats the first two numbers in its expected SUPP_FEATURES. SendPrinterParamReadsAndDumpsTheRecord sets dwDeviceOptionFlags to 0x400. Nothing in the test body says these are the job-name interface bit, the photocell type and ribbon-control bits, the shift mode bit and the ribbon-save device option. A neighbouring job-params test only knows 0x8 means "Jobname" because of a trailing comment. The photocell_ and shift_ records, and the six ShortRecordCase entries, are plain positional lists. In "{1, 0, 2, 0, 0x11, 2, {}}" the reader has to count commas against the struct to find that 2 is dwRibbonControl and the second 2 is wRibbonSave.

For the bits, I want to use the named masks that the feature masks header exposes. That header is probably shared with the production code, so the tests and the driver agree on the meaning. The mapping has to be exact: INTERFACEFLAG_JOBNAME for 0x8, PHOTOCELLFLAG_TYPE | PHOTOCELLFLAG_RIBBON_CONTROL for 0x3, SHIFTOPTIMFLAG_MODE for 0x1, and DEVOPTFLAG_RIBBON_SAVE for 0x400. I still need to check in the header that each name carries that value. If one does not, the expectations silently change meaning. I could define local constants in the test instead, but that duplicates the production definitions and can drift from them. Including settings/models/feature_masks.h is the better choice.

For the records, I'll switch to designated initializers: dwPhotocellType, reserved4, dwRibbonControl, reserved12, dwDlgEnable, wRibbonSave, wAnzeigeMode for the photocell, and lRCorrection through dwDlgEnable for the shift. This needs C++20, which the build presumably already allows. The order rule then works in our favour. Designators must follow declaration order, so if a record's fields are ever reordered, the compiler complains instead of the test storing wrong bytes. The trailing "{}" in the photocell list becomes an explicit wAnzeigeMode = 0. That is the same zero, just named. The ShortRecordCase entries get name, value, size, storedSwitch and expectedSwitch. This makes it clear that, say, Photocell16 stores 0x10 and expects 0x11. The "Decision" comment before Photocell20 stays where it is.

I am deliberately leaving dwDlgEnable values such as 0x11 and 0x1100 as hex. They are dialog switch patterns rather than capability masks, and giving them names is a separate question. iface_.dwSohEtb and dwPrnFileComment stay as they are too.

The same treatment applies elsewhere. The photocell send-path cases and the job-name cases get named fields and named masks. The XML setup test spells out its expected PHOTOCELL_PARAM and SHIFT_OPTIM_PARAM by field. Each of those files needs the header include where it uses the masks. The XML test's features.dwFeature[FEATURE_SHIFTOPTIM] = 0x1 can stay as it is for now. Under the formatter the parameter lists grow long, but each line then carries one field.

The test's meaning must not move. Every check that passes now should pass unchanged, because every value is byte-for-byte the same. The test names printed by the parameter lambda still come from info.param.name, so the suite's case names do not change. If any case starts failing, that points to a mask name whose value differs from the old number, and I should investigate rather than adjust the expectation.